File names reach people's terminals exactly as they are stored. A name holding control characters, such as an escape sequence or a newline, can recolour the terminal or forge what looks like a separate line of output. Names in human-readable output and error messages should show such characters visibly escaped. JSON output and the files themselves must keep the real name exactly.

Today Complain builds its message by gluing the raw path into "program: path: message". The other programs do the same in their output lines: "Replacing waves in", "cont:", "Processing", and the scan report's "Scanning", "part" and summary lines. Any byte below 0x20, or 0x7f, goes straight to the terminal. I'll add one helper next to Complain and Reason that returns a name unchanged when it holds no control character, which keeps the common case cheap. Otherwise it writes \n, \r and \t by name and every other control byte as \x followed by two lowercase hex digits. Bytes at 0x80 and above stay as they are, so UTF-8 names still print properly. Escaping inside Print instead would also mangle the program's own newlines, so each place that prints a name calls the helper.

Every output site that prints a name has to change, Complain included. The JSON path and the real file operations must keep using the raw name. A test should use names with ESC, newlines, tab, CR and DEL and check the exact escaped text in both tools' output. It should also check that no ESC byte reaches the output, that the container is still rewritten under its real name, and that the JSON still carries the name correctly. It should skip on Windows, which cannot hold such names.